The build summary only prints "LENGTH VARIABLES: N bytes", and the out-of-memory error only says "Variables do not fit in memory (beyond $FFFF)". From that, users cannot tell which variable on which page overflowed, or what memory range variables are allowed to use. The summary and the error should state the variable memory range and the offending variable, so overflows can be found and fixed.

Right now the editor build test puts together the expected build log by hand. It concatenates "LENGTH VARIABLES: " with core::g_variableAreaLength and " bytes". That hard-codes the old one-line format in two places: the helper that builds the success log, and the 16 KB page overflow test. The DIM error test also expects the old message, which only flags going beyond $FFFF. The expected new message names the variable and its page, and it reports the span it would take, or says it would end beyond $FFFF. It also names the allowed variable memory, which the test expects to be $8000-$C03F. So an array like A(8300) of INT, which stays under $FFFF but goes past that range, now fails too.

I will route the variable report through one function in core/variables.h, VariableMemoryReport, so the build log and the tests share the same wording. The tests will call it and convert it with platform::NarrowToBytes, because the log is byte text and the report is probably wide. Rebuilding the new multi-part text inside the tests would drift from the real output. The tests should check that the report still sits after the page lengths and before any page-size error, each followed by a blank line. The DIM cases should cover both failure modes: the end beyond $FFFF, and a span that fits under $FFFF but falls outside the variable range.